Two legacy record helpers have no test coverage. One allocates an empty record with no user. The other frees a high-resolution polyline record together with its x, y and z arrays. A leak or a crash on a null pointer would go unnoticed. I want both pinned down by the existing test of freeing arrays and properties, so the leak check covers them.

The test FreeingArraysAndPropertiesLeavesNoDanglingPointers already exercises the Bspline array freeing paths. MallocNullDle and FreeHighResLines are never called by any test. The fixture probably checks for leaks at teardown, so the cheapest coverage is to call both here and let that check catch anything left behind. I'd rather do that than write a separate test. For the Dle, I assert that the result is non-null and that words[0] starts at zero, which is the "no user" state. Then I release it with Free. For HighResLines, I allocate the struct and its three float arrays with Malloc, four floats each, so that the tracked allocator sees them. Then I hand the struct to FreeHighResLines.

One edge case is worth pinning: calling FreeHighResLines(nullptr) must be a harmless no-op. The test needs foundation/umalloc.h for Malloc and Free. The arrays' contents don't matter, because the test only checks ownership and release.